Windows restored from saved geometry can come up partly off screen. Placement today only ensures the top-left corner lands on a screen. A window saved larger than the current screen keeps its full size, so it spills past the right and bottom edges. That happens when it was saved on a bigger monitor or at a different desktop scale. The same goes for a tab dragged out and dropped near an edge. Every restored or dropped window should appear whole on one screen, title bar included, shrunk if it cannot fit.

At present PullOntoScreens takes only the frame's top-left corner. If any screen contains that corner, it returns the corner unchanged, even when the rest of the frame hangs off. Otherwise it picks the screen nearest the corner and clamps the position so the frame fits, with a max/min pair. When the frame is bigger than that screen, the max wins and the frame stays at the screen's top-left, still overflowing. The size is never touched, because the function returns only a QPoint.

I'll have it return a QRect, so callers get both a position and a size bounded by the target screen. It returns the frame unchanged when a screen contains the whole frame. Otherwise the target is the screen sharing the most area with the frame, which matches where the window mostly already is. If the frame touches no screen, I fall back to the old nearest-to-corner search. Once the size is bounded with boundedTo, std::clamp is well-defined, because the upper bound can no longer fall below the lower. Empty screens are still skipped. With no usable screen the frame comes back as it is.

Every caller that used the returned point now needs to take the topLeft and, where it restores windows, apply the smaller size too; those call sites still need a look. The dock test should compare a dragged tab and the other window against PullOntoScreens on the single headless screen, for both drops and existing places. A real-desktop test should show a main window stored larger than the screen, and a window at a larger scale, coming up whole within the available geometry and no larger than stored.